The general data view opens at a fixed laid-out size. It cuts off tree rows and command captions, so the user has to resize it by hand. When it first fills, it should open big enough to show the whole tree and every caption. It must stay inside the main window's area and the screen, and never drop below its designed size. Later rebuilds must keep whatever size the user has set.

Today FrmGeneral builds ArbolDatosGenerales in CargarArbolDatosGenerales and leaves the view, which sits in its QMdiSubWindow frame, at its laid-out size. Nothing measures the rows or the LblEntradas, LblSalidas, LblReglas and LblInferencia captions. I'll add TamanoContenido to compute the needed size. It walks the expanded items, taking indentation per level, icon width and text advance, plus a row height, the frame and the scrollbar. It then takes the widest caption doubled, since they sit two to a row. AjustarAlContenido will apply that size through the new Utilities helpers, TamanoApertura and AnotarTamanoApertura, and clamp it to the MDI area, the screen and the designed minimum.

It should run only after the first tree. A tamanoAjustado flag makes that happen, so rebuilds don't undo the user's resizing. A test can fake a small screen with FijarAreaPantalla. It should pin down that the view never exceeds that area, never shrinks below its laid-out size, grows to fit a long caption, and keeps its size on a second load.